Each calibrator panel hard-codes its own list of reply keywords, meaning the device words it treats as answers to a refresh or an apply. This duplicates per-model knowledge and drifts easily. The keywords should come from one per-model source shared by every panel.

Today every model panel's constructor calls setReplyKeywords with its own literal lists. PmCalibrator passes a single list, ATCMODE through ATCMODSW. Tq21 and Tq24 pass separate refresh and apply lists. Tq20 builds an applyWords list and extends it with ATCUSED and ATCBLDTM for refresh. Tq22 passes only ATCMODE and ATCOFF. The same facts about each model are probably also held in the model table, so they sit in two places. I will have the base Calibrator constructor look up ModelTable::find(m_tqModel) and pass its refreshReplies and applyReplies to setReplyKeywords, then drop the per-panel calls, starting with PmCalibrator's.

The main risk is losing behaviour in the move. PmCalibrator's single-argument call probably used the same list for both refresh and apply, and Tq22 did the same. So each table entry must carry that list in both fields, and the Tq24 split must carry over exactly: ATCCAL, ATCDRFT and ATCCZR answer only an apply. I also need to confirm that the base constructor runs before any panel could change the keywords. When a model has no table entry, the lookup sets nothing. That case needs a look so those panels don't quietly lose their keywords. A test should compare, for each model, the keyword lists a panel ends up with against the lists it used before.